Several places each work out the running program's own path by themselves: the launcher, file-association registration on Linux and on Windows, and the WebKit extensions folder. They do it in different ways and report failures differently. The host should have one shared, tested way to find its own executable, so that files beside it are found consistently.

Today the launcher and the Linux association code each call std::filesystem::read_symlink on /proc/self/exe and format the error_code themselves. The launcher uses ec.message(), and the association code uses os_error_text. The window host calls g_file_read_link and builds the path with GLib. The Windows association code calls GetModuleFileNameW into a 32768-wide buffer but only checks n == 0, so a truncated result would pass. I'll declare one function in this low-level file header that returns a path as UTF-8 and, when it fails, an empty path plus the system's text. This follows the pattern of NoReplaceRename rather than throwing or returning error codes. On Windows it also treats n >= buffer size as an insufficient-buffer failure.

Each caller then tests whether the path is empty, and the launcher and the window host build sibling paths with std::filesystem. The test should change the working folder to a temporary one and check that the result has no failure, is absolute, names the host_tests binary and is a regular file.